The main window converts only one file at a time. The file dialog lets you pick a single file. If you drop several files, every one after the first is silently ignored, and there is no way to give a whole folder as input. Converting a set of pictures means starting one run per file. The window should accept several files and folders at once, whether chosen in the dialog, dropped, or picked as a folder. It should show the selection clearly, propose a sensible output folder, and convert the whole set in one run. Files that fail or are skipped should be reported at the end.

Today the input field is a plain text box whose value is the one input. SelectInputFiles asks the requesters for a single file through OpenFile and passes it to AddInputFile. DropFiles takes only paths.front(). AddInputFile puts the path in the field and, when the output folder box is empty, remembers and fills in either the run's InputRoot or the file's folder. Nothing in the window can hold more than one input. StartConversion simply hands the field's text to PrepareConversion.

I want a single entry point, AddInputs, for any list of paths. A lone file still goes through AddInputFile, so the one-file behaviour is unchanged. Otherwise I scan each path onto a scratch Session with QueueInputPath and keep only the paths whose scan added something. That way a folder with no pictures falls away, and the count I show is real. Running that scan on the live session would leave a half-built queue behind on failure, so I use a fresh Session carrying the settings and copy its queue in only when the result is accepted. If the scan leaves exactly one plain file, I return to AddInputFile. If it leaves nothing, AddInputs returns false. A large tree takes a moment, so I show a busy cursor and an importing status, and I restore the previous status if I fall back.

With several inputs, the field shows a summary from InputSummary and becomes read-only. Its tooltip lists the paths, up to 20, with an ellipsis if there are more. The label switches to the plural "Input Files" form. Precomputing that label against a copy of the mnemonics string keeps the same letter as the singular. The input list lives in inputs_, and StartConversion passes it through choices.inputs. Typing over the summary needs handling. A key-down handler on the field clears the list for Backspace/Delete, or for printable keys pressed without Ctrl or Alt. Erase keys are swallowed because the field is already empty, and printable keys pass through so the typed character lands. ForgetInputs restores the label, editability, tooltip and an empty value. ResetMainWindow and AddInputFile call it, so a single file always replaces a list.

The output-folder proposal moves into ProposeOutputFolder, which still acts only when the box is empty. For a list, I base it on the first taken path. A file gives its folder. A folder gives itself with a trailing slash, so Keep Subfolders lays outputs out beside their inputs.

SelectInputFiles now uses OpenFiles and warns about files.front() when nothing was taken. SelectInputFolder is new: it starts from the first input's folder or the field's folder, appends a slash, and warns with "Empty input files" when the folder holds no picture. PrepareConversion gains an out-parameter for skipped files, which RunProgressWindow and the progress window receive so the failure list can include them. Those signatures, the menu or toolbar entry for the folder command, and the new strings all need checking elsewhere.

Tests should cover several things. A drop of several paths yields the summary, the plural label, a read-only field and the right queue count. A drop of one file behaves exactly as before. A folder without pictures is refused. Typing into the summary restores an editable, empty field with the singular label. The proposed output folder is right for both file and folder inputs. A run of the whole queue reports failures and skipped files in the progress window.